Every ray test converts world points and directions into the object's local frame with a full 4×4 matrix product, even when the object's axes are exactly the world axes. For those objects the product is a plain shift by position, so it costs time for nothing. When shortcuts are enabled, that work should be skipped for such objects. The results must stay bit-for-bit the same as with shortcuts off.

Right now toLocalPoint subtracts position and then calls axisMatrix.transform, and toLocalDir always calls transform. When updateMatrix builds an identity matrix, each output component is the input times 1.0 plus three terms that are zero times something. For a non-zero finite component that sum is the component itself. It is not always so at the edges. An infinite or NaN component makes 0 × inf a NaN in the other outputs. A zero component can come back with a different sign, because the sign is then decided by how the products add up. So checking "identity axes" alone is not enough. I will skip the product only when all four components of the vector are non-zero and finite. The test is a fabs range check, which also rejects NaN, and it uses bitwise & so it stays cheap and branch-free. Any other vector still takes the full product.

The flag has to be recomputed in updateMatrix by comparing every entry of axisMatrix exactly with the identity, so it follows any change to the axes. The direction shortcut also sets len to 0 on its copy. That is probably what transform leaves in its result, but I still need to check this. Tests should compare shortcuts on and off bit for bit. They should cover identity axes with ordinary vectors, zero and negative-zero components, infinities, NaN, and non-identity or near-identity axes. They should also cover resetting the axes after a shortcut has been taken.